The main window's menus offer no way to find text in the table, filter rows, jump to a column, fit every column's width, or copy the selection. There is also no way to save the current set of decks and reopen it later, including the set from the last session. Keyboard shortcuts for export, refresh and hiding a row are not shown in the menus, so users cannot discover them. The menus should offer all of these commands, show their shortcut keys, and list recently used deck sets so earlier work can be resumed quickly.

Today the menu constructor builds ファイル with 新規, the エクスポート submenu and 終了. 項目 has the board-mode submenu, 更新 and 特殊項目の選択. 表示 has only 色分け and グラフ. The entry context menu offers 一時的に非表示 with no key hint. None of the items carry a tab-separated accelerator label, even for commands the keyboard will drive, such as Ctrl+S for CSV export, F5 for refresh and Delete for hiding a row. The frame is gaining handlers for find, filter, jump-to-column, fit-all-columns, copy and the deck-set commands, so the menus need items that reach them.

I'm adding the items under the new MainCommand ids and appending the shortcut after a tab in each label. Windows draws that text right-aligned, but it only labels the key. The real key handling probably lives in the frame's accelerator or keyboard code, and I need to check that it matches each label. Find, next, previous, filter, clear filter, jump and fit go in view_menu_ in three groups split by separators. The existing checked-state helpers still address index 0 for 色分け, and because I append after it, that index stays correct. Copy and hide go at the end of 項目. The context menu's 一時的に非表示 gets the same Delete label, so the two places agree.

In ファイル, the deck-set items go between エクスポート and 終了, set off by a separator, with a 最近使ったデッキセット submenu. That submenu has to be a member, recent_menu_, not a temporary built by MakeMenu. Its contents change whenever a set is opened or saved, so the frame needs a method to rebuild it. SetRecentDeckSets empties the submenu by deleting item 0 until GetItemCount reaches zero. It then always adds 前回終了時のデッキセット first and enables it only when has_last_session is true. If there are paths, it adds a separator and up to kRecentDeckSetCount numbered items, with ids counting up from FirstRecentDeckSet. The frame registers a handler for each of those ids by index.

One edge case is labels. Each entry is prefixed with "&" plus its 1-based number, so the digit becomes the access key. A path containing "&" would otherwise turn the next character into a mnemonic and lose the ampersand. So I double every "&" in the path. The search resumes two characters past each insertion, so the character just doubled is never found again. Another edge case is the list's length. The settings loader already caps the list at kRecentDeckSetCount, but I bound the loop as well so the menu never hands out an id the frame did not register. Numbers above 9 would not work as single access keys; that depends on the constant's value, which I should check.

Elsewhere, the settings code loads and stores the list in a RecentDeckSets section, newest first. The frame calls UpdateRecentMenu after remembering a path and probably at startup. GetRecentMenu exposes the submenu so a test can inspect it.

A test should pin down several things. With no paths, the submenu holds exactly one item, and that item is disabled when has_last_session is false. With paths, the item count and order are right and ids start at FirstRecentDeckSet. A path like "a&b" shows as "&1 a&&b". Calling the method twice replaces the items instead of adding more. Another check is that 色分け's check state still toggles index 0 after the new 表示 items.